Reading standard input to its end has no size cap, so an endless pipe or a device can use up memory. Whole files are already capped by their own loop. Standard input needs the same cap with the same error, and each system's file reading should live in one place.

Today read_regular_file loops over RegularFileReader::read into a 64 KiB stack buffer. It fails with input_too_large once a chunk would take the content past the limit. The subtraction uses std::min so it cannot wrap when content is already at the limit. The posix and windows folders each define RegularFileReader::read: one retries ::read on EINTR, the other caps ReadFile at 1 << 30 bytes. Reading standard input to its end needs the same bounded loop, so I move the loop into a shared detail::read_capped in input_limit.cpp. It takes a callable that reads some bytes and returns early with the read error. I keep the exact bound check. read_stdin_to_end then feeds read_stdin_some through it.

To stop repeating per-system read code, RegularFileReader::read becomes a call to detail::read_some. That is declared in system_parts.h and implemented per system; the windows version goes in the new file_handle.cpp. The posix read_some still needs a look to make sure it keeps the EINTR retry. Tests should pin that a file exactly at the limit reads in full, one byte over fails with input_too_large, read errors pass through, and stdin from a pipe gets the same cap.